The main bar window class has become a catch-all. It handles clipboard watching and paste, the once-per-user desktop and settings notices, the wait for a converting Access dictionary before the first-show checks, and the commands on the first entry, all inline on the form. That makes each concern hard to follow and hard to test on its own. Split these responsibilities into their own pieces so the form only wires them together. Behaviour users see must not change: first-show lookups, notices, paste handling and speech all work as before.

Today the form does everything itself. FormShow sets FClipboardReady, sets m_checksWaiting, and calls DictionaryReady, which runs whatever waited on a conversion. runFirstShowChecks runs runDictionaryChecks against the dictionary file and store. It bails out if a check fails or a lookup is waiting, because a phrase typed during conversion is the user's latest wish. FormActivate calls showDesktopNotice and showSettingsNotice, both member functions. The desktop notice probes the Wayland session and either schedules a tray balloon or shows a balloon notice. The clipboard watcher and the pasteRequested handler live in connectDesktop.

I'll move each concern behind its own object. A DictionaryReadiness takes the dictionary and file path and emits lookupDue and checksPassed. The "checks failed or a lookup waits" gate moves in with it, so firstShowChecksPassed only decides between the smart clipboard lookup and the tips. FormShow then calls m_clipboard->setReady() and m_readiness->checkOnFirstShow(). A BarNotices object takes the prefs, the tray, the settings path and a callback that shows a notice through BalloonForm with balloonOptions(false). The form keeps control of how content appears that way. Its showSettingsNotice gets the settings file's readability and trayModeActive() as arguments, not reaching back into the form. BarClipboard wraps the watcher and the paste rule: insert the text only if the entry has not changed meanwhile. The first-entry copy and speech commands go to FirstEntryCommands, which takes over the speech engine. LookupAllowed becomes private. The header and constructor need the new members and connections, and the old includes go.

Tests should pin the behaviour that could slip in the move. A lookup typed during conversion must still suppress the clipboard lookup and the tips. The desktop notice must still show once, delayed after a first-run welcome. A paste must still be dropped if the entry changed before the clipboard answered. The checks must still run only once, on first show.